Several UI test files each carry their own copies of the same helpers for sending mouse events, clicking and simulating a drop onto a widget. The copies have drifted: one drop version skips processing posted events and accepts any drop action, not just a copy. The tests should share a single, consistent set of input helpers so that they behave alike and are easier to maintain.

This test file defines its own SendMouse, with no modifiers parameter, and its own Drop. Drop sends a drag-enter, gives up if it is refused or the action is ignore, then sends the drop and processes events. It returns true only if the drop was accepted as a copy. Another test's Drop returns drop.isAccepted() without processing events. Two other files define SendMouse with a modifiers default and a Click. One Click takes modifiers and the other does not. These differences are accidental, and a test could pass or fail depending on which copy it used.

I am moving SendMouse, Click and Drop into the nvuitest namespace next to EditorSession. They get one declaration in the fixture header, and the stricter Drop becomes the common one: it processes events and requires a copy. Here I replace the local definitions with using-declarations for nvuitest::SendMouse and nvuitest::Drop. Call sites keep compiling because the shared SendMouse defaults modifiers to NoModifier. The file that used the looser Drop now also gets the event processing and the copy check, so its drop assertions need a look. The fixture source needs the QMouseEvent, QDropEvent and QApplication includes. The header needs only forward declarations plus QEvent and QPoint.